The action log writer can hold up engine shutdown with no limit. Stopping waits for the writer thread to finish, and if a file call never returns, for example on a hung network share, shutdown never ends. Records that cannot be written vanish without a trace. That happens when another program keeps the log mutex past the grace period, when the file cannot be opened, or when records are still queued at stop. A log folder given on the command line that cannot be used leaves the engine with nowhere to log.

What is wanted:
- Shutdown finishes within a bounded grace period, about five seconds as today.
- Lost records are counted, and the log states how many were lost.
- An unusable override folder falls back to the configured or default folder, and the first record there names the folder that failed.

Today ActionLog holds everything itself: the folder, the size limit read from the registry, the machine-wide mutex, the queue and the two events. Its thread runs a lambda that captures `this`. StopWriter wakes the thread, sets the stop event and then calls join with no limit. Drain, when stopping, waits kStopGraceMs for the mutex. If it does not get the mutex, it returns without putting the batch back, so those records are gone. WriteRecord returns silently when OpenFile fails, and the comment there admits the record is lost. So the five-second figure only bounds the wait for the mutex. A write or open that blocks inside the file system blocks join, and join blocks shutdown.

The root problem is that the thread borrows the ActionLog. I cannot stop waiting for the thread while it still uses members of an object that is about to be destroyed. So I will move the queue, folder, events, file logic and lost-record count into a separate writer object held by shared_ptr. The thread lambda captures its own reference to it. ActionLog becomes a thin facade that forwards SetFolder, Folder, LogPath, MaxFileSize, Wake, Append and QueuedCount to it. The logic for the header, rotation and the file itself probably belongs in its own unit as well.

StopWriter then becomes a bounded wait. It requests a stop and waits until the writer reports it has ended, for most of the grace. If that fails, it marks the writer abandoned, which should make any remaining waits, including the one on the log mutex, give up at once. It then waits the last tenth of the grace. The thread is joined only if it has said it ended. Whatever is still queued is then counted as unwritten, so the next run can report it. I will keep the grace in real time, not a scaled clock, because it bounds how long the engine takes to stop.

If the thread is still inside a file call at destruction, I cannot join it. Destroying a joinable std::thread calls terminate. TerminateThread could leave the heap or a file-system lock held for the rest of the process. So the destructor hands the thread and its shared writer to a process-lifetime list that is deliberately never destroyed. Each time another writer is parked, entries whose writers have ended are joined and removed. This is better than detaching because finished threads are still cleaned up.

Several edge cases need handling:
- **StartWriter after a stop:** if the old thread has ended, join it and prepare a fresh run. If it is still stuck and abandoned, return false rather than start a second writer beside it. If it is merely running, return true as before.
- **WriterRunning:** a new call that reports whether the thread has started and not yet ended.
- **Unusable override folder:** when the writer starts and cannot write there, it falls back to the configured or default folder and says so in the first record. To build that record from inside the writer, I will split RecordAction so that a MakeActionRecord function builds the record and RecordAction only appends it.

The constructor should take the stop grace, defaulting to kStopGrace, so tests can use a short one. Tests should pin down the following:
- StopWriter returns within the grace even when a file call hangs or the mutex is held elsewhere.
- LostCount rises by what was left unwritten.
- The next written record reports that count.
- StartWriter refuses to start while an abandoned writer is still stuck.
- The command-line fallback is covered under Wine: action 59 comes first in the configured folder and names the missing folder, and the missing folder is not created.

The existing test that a held mutex delays writing without losing anything must still pass. The file code will probably need 64-bit sizes and seeking to a position rather than FileSizeLow, so I will add a platform test for sizes, positions, truncation and writing past the end.